Wildcard matching can take practically forever on some inputs. A pattern with many stars, for example "*a*a*a*a*a*a*a*a*a*a*a*a*b", checked against a long name that does not match, such as 250 copies of "a", tries every way of splitting the name among the stars. Because a program's patterns and file names come from its input, one bad pair can stall the runtime. The matcher should reach the same verdict as today for every pattern and name, including the DOS-style star, question-mark and dot rules. A failing match should finish quickly instead of growing exponentially with the number of stars.

Today `match` is a recursive backtracker over the compiled items. Characters, `kDosQuestion` and `kDosDot` move the pattern and name positions forward in a loop with no choices. `kStar` and `kDosStar` are the only branching points. `kStar` tries every name position from the end back to `ni`, recursing with `pi + 1`. `kDosStar` does the same but stops at the name's last dot, or at the end of the name when there is no dot or the dot lies before `ni`. Every star therefore multiplies the work by up to the length of the name. When the match fails, nothing cuts the search short, so a pattern of a dozen `*a` pieces against hundreds of `a`s explores a huge number of splits before it gives up.

The outcome of a call depends only on the pair (pattern index, name index), because the pattern and the name never change during one check. So when a pair fails once, it will fail every time it is reached again, and that is exactly the repeated work. I want to remember failing pairs in a table of `(p.size() + 1) * (n.size() + 1)` flags. Successes need no cache, because a success returns true straight up the chain. Each pair is then fully explored at most once, and the cost is polynomial in the sizes instead of exponential in the number of stars.

I could instead rewrite this as the usual two-pointer greedy star matcher. That works for plain `*`, but here the dot-limited `kDosStar`, the `kDosQuestion` that swallows a whole run of itself at a dot or at the end, and the optional `kDosDot` make the equivalence hard to argue. Memoizing leaves every branch of the existing logic exactly as it is, so the DOS behaviour keeps its current meaning. To keep the pattern, the name and the table together, I will wrap them in a small struct. A thin `match` checks and records the flag around a `run` that holds the old loop body, and the recursive calls go through `match`.

A few details need care. The key must be computed from the entry pair, before `run` advances `pi` and `ni` locally. The states the loop passes through without branching are not cached, but they are determined by the entry pair, so that costs nothing in correctness. The struct holds the pattern by reference, so `wildcard_match` must store the result of `compile` in a named local rather than pass a temporary. The shortcut for "*" and "*.*" stays in place. The table costs about one bit per pair, which is modest for ordinary names.

The existing table of cases in the wildcard test should keep passing unchanged, which shows the verdicts are the same. I will add the many-stars pattern against a string of 250 `a`s and expect false. Under the old code that check would effectively hang, so it pins the new behaviour down by finishing at all.